The Pages menu and the thumbnail pane's context menu can insert, extract, delete and rotate pages, but nothing lets a user crop margins off pages or change their size. Users want both commands, acting on the selected thumbnails or the current page.

CPXVControl already handles insert, delete and extract, and each of these runs a page operation through runPageOperation. The document side probably already has crop and resize operations, named in the DialogProvider comment as "op.document.cropPages" and "op.document.resizePages". What is missing is a way for the user to reach them. So I am declaring cropPages and resizePages on the control. Each one asks the DialogProvider for the operation's parameters. An empty map means the user cancelled, and nothing runs. Going through the provider keeps tests free of modal dialogs.

Both dialogs need the same starting state, so a single pageDialogContext helper builds it. The state is the document model, the current page, and the thumbnail selection. The selection is only taken when thumbnails are visible; otherwise it stays empty. The header only forward-declares the struct. The new commands also need names, menu entries, enabling tied to whether a document is open, and a place in the pane's context menu. Tests should check that a cancelled dialog leaves the document untouched, and that hidden thumbnails produce an empty selection.